Line wrapping in the window source and its tests does not follow one consistent style. Some calls are broken with a narrow hanging indent, some lambdas are split across several lines, and some test lines run past the column limit. I want both files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In BuildSplitPage, the Image12 call to pictures::TextPicture is wrapped so that its arguments align under the open parenthesis over three lines. Bind wraps its connect call around a multi-line lambda. A formatter with a wider column limit would place these differently. It would break after the assignment so the argument list fits, and it would keep the lambda body on one line inside connect. Running the formatter is better than hand-adjusting, because it settles the layout once instead of starting another round of personal taste. No logic changes. The same arguments, captures and handler dispatch through Handlers::Run stay in place.

The test file needs the same pass. Long for-loops over captions and edits get wrapped. The designer-name initializer list becomes an aligned grid. The steps table gets one entry per line, and the Drive lambda in the message-box test collapses to a single line. Because this is pure whitespace, the existing WindowTest and MessageBoxes tests should pass unchanged, and that is the check. No new test is needed.